The virtual range tests don't match what the project's code formatter produces. The long rows in the table of bounds cases and the multi-line XML passed to LoadOk in the test for several ranges per virtual name are wrapped by hand. Running the formatter rewrites them, so any later edit to this file picks up unrelated whitespace churn and the format check fails. The file should be reformatted to exactly what the formatter emits, matching the sibling test files, with no change to the test data, expected results, error messages or what any test checks.

Right now the file is wrapped by hand in a few places. In BoundsAreReadOrTheRangeIsRefused, the row for the full INT32_MIN to INT32_MAX range breaks after E_IVICONFIG_INVALID_VALUE, 0 and continues the zeros and the wide message on the next line. The row for StartingPhysicalIndex at INT32_MAX - 9998 puts the result code, the zeros and the "has physical indices beyond 2147483647." message on two separate lines. In AVirtualNameMayHaveNoRangesOrSeveral, the adjacent string literals that make up the XML document are aligned under the opening parenthesis of LoadOk. None of this is wrong for the compiler, but it isn't the formatter's layout, so the formatter reports these spots.

The cause is only layout. The formatter packs initializer elements greedily up to its column limit. It also treats a call whose single argument is a run of adjacent literals by breaking right after the parenthesis and indenting the literals one continuation step. The sibling test files for driver sessions, collections, data components and the config store get the same treatment, so I want this file to look like them rather than keep a local style.

I'm accepting the formatter's output as it is instead of fighting it. The obvious alternative would be to tune the hand wrapping or add formatter-off markers around the tables to keep the old look. But that leaves a file that behaves differently from its neighbours and needs the same care on every future edit. The greedy packing does give one slightly odd result: in the INT32 range row, "0, 0," ends one line and a lone "0," sits on the next before the message. It reads a little strangely, but it is what the tool produces, and making the tool idempotent on this file matters more than the look of one row.

The main risk is changing meaning by accident. The struct rows are positional aggregates, so I check that each row still has the same number of fields in the same order: line, attribute text, expected HRESULT, three integers, expected message. I also check that each concatenated message, such as "The VirtualRange from " plus std::to_wstring(INT32_MIN) plus " to " plus std::to_wstring(INT32_MAX) plus " gives more than 10000 names.", keeps its exact pieces and spaces. The adjacent XML literals must keep their boundaries so the document joins into the same string. __LINE__ values will shift with the layout. That is harmless, because they only feed SCOPED_TRACE-style reporting and aren't compared against fixed numbers.

No new test is needed, since behaviour must not move. What pins this down is that the suite passes unchanged: the same cases, the same expected results and messages, and expected_ranges of {0, 2, 0} for the three virtual names. Running the formatter again over the file should then produce no changes.